Window tests that rely on real presses and screen captures are unreliable. The test parent window can end up beneath other programs' windows, so input and captures miss it. The test parent should stay above other windows. The recording test client also keeps paints, presses and destroy counts that nothing uses, and should be trimmed to what the tests actually check.

Today ParentWindow builds a plain visible popup at the given origin with no extended style. On a shared display another program's window can sit over it, so synthetic presses and screen captures land on the wrong window. I plan to create it with WS_EX_TOPMOST rather than try to raise it or set foreground after creation, because a topmost style holds for the window's whole life and needs no extra calls in each test. The header comment for ParentWindow should say why it sits above other windows. The window test fixture probably also moves kParentOrigin away from the screen corner, to {220, 150}, so the frame is clear of edge clutter.

RecordingClient keeps paints, presses and a destroyed count, but apparently only drops are read. I'll turn paint, press and windowDestroyed into empty overrides and drop those members, keeping Drop and drops unchanged. Before removing them I need to confirm that no remaining test reads paints, presses or destroyed. A press test should check that a click at a known screen point reaches the frame even with other windows open.